When a PDF page draws a picture from a file, the picture is decoded into memory with no limit. Pictures arrive with shelves from anyone, and several threads may render at once, so one large picture can exhaust memory. Its decoding should be counted against the process-wide memory budget, and it should fail cleanly when it cannot fit.

In drawImage, the branch that does not take bytes already held in memory builds a QImage straight from op.file. It then keeps a copy converted to the surface's format, and then the cairo surface itself. None of this is counted anywhere. Picture loading in the book code and the XSLT transformation now reserve from MemoryBudget::process() before they begin. The PDF path is the one place left where untrusted content can take memory outside the shared total. I reserve before the QImage is constructed, and I return the reservation's Status if it fails, with a message naming the file.

I size the reservation from op.pixelWidth and op.pixelHeight through MemoryBudget::pictureBytes, times three, to cover the decoded image, the converted copy and the surface. I do not peek at the file header with QImageReader as the picture loader does, because the op already declares the pixel size. The Reservation is local to the else branch, so it is given back when that branch ends. If the file decodes larger than declared, probably only the sandboxed allocators elsewhere would notice. A test should set a small total and check that drawing a large picture fails with a message naming the file, and that reserved() returns to zero afterwards.